Tests can currently make a folder non-private only by opening it to every user. We also need a weaker case: a folder that only a group can write to (the folder's group, or local users on Windows). That way the privacy check can be tested against both kinds of looseness.

Today the Windows helper applies a DACL of "D:(A;OICI;FA;;;WD)". That grants full access, inherited by objects and containers, to Everyone, and the folder keeps its owner. The POSIX counterpart does chmod 0777. So there is only one way to loosen a folder. A test therefore cannot tell whether the code under test rejects group-writable folders as well as world-writable ones. I'll rename the helper and give it an `everyone` flag. On Windows the flag picks between the SID strings "WD" and "BU" (local users) in the same ACE form. The rest of the function, which checks validity and extracts the DACL, stays as it is.

I'm keeping one helper with a flag rather than adding a second function, because the descriptor handling would otherwise be duplicated. On POSIX the everyone case becomes 0703 and the group case 0770. Each grants write to exactly one outsider class. Callers of the old name, and the header comment, have to change too. Tests should probably assert that a folder opened either way is reported as not private.